The first call to AMDeviceNotificationSubscribe can hang for good, most likely when phones are already plugged in or usbmuxd reports devices while the subscription is being set up. The caller never gets control back and no notifications arrive. Calling it must return promptly and reliably, also when several threads subscribe at once. If setting up the usbmuxd side fails, a later call should still be able to try again. Any app that waits for devices at startup depends on this.

Today AMDeviceNotificationSubscribe takes h.lock and, while holding it, calls usbmuxd_events_subscribe the first time through (keyed on threadStarted), then starts and detaches the DeliveryThread. But libusbmuxd calls OnMuxEvent while holding its own lock, and OnMuxEvent takes h.lock. So the two locks are taken in opposite orders. If libusbmuxd is already delivering an event, its thread holds its lock and waits for ours, while we hold ours inside usbmuxd_events_subscribe and probably wait for theirs. That is a deadlock.

The fix is to never hold h.lock while calling into libusbmuxd. I add a separate subscribeLock, held alone around the one-time subscription, and a subscribed flag so the subscription is tracked apart from the thread. Inside it I briefly take h.lock only to check stopping and to start the delivery thread if it is not running yet. Then I release h.lock and call usbmuxd_events_subscribe. subscribeLock still serializes concurrent first callers, so only one subscription is made. Only after that block do I take h.lock again, recheck stopping, and register the notification. Starting the thread before subscribing also means an event arriving during the subscribe call has a thread ready to deliver it.

Edge cases. If the subscribe fails, subscribed stays false, so a later call retries, and threadStarted keeps the thread from being started twice. Shutdown can begin between the two lock sections, so I check stopping in both.

A test should subscribe while a device is already attached and confirm the call returns. It should also subscribe from several threads at once and check that exactly one usbmuxd subscription is made. Finally it should force a failed subscribe, then succeed on retry.